The compilation and extension procedures are still driven by whoever starts them, each with its own loop of half-second sleeps and polls, so the command line, the page and the tests pace the run separately. The procedure should run itself to its end, and every caller, including the simulated-network tests, should rely on that one path.

The test fixture's runProcedure helper hooks NetworkCompilation::ended. It then loops while the compilation is running, up to 5000 times, sleeping 500 ms on the manual clock and calling poll() each time. Afterwards it disconnects and finishes any search still running. The command line loops the same way, so the poll cadence lives in each caller. The compilation is moving to an exchange runner that it owns, with its own polling and a polled signal, so these outside loops duplicate what the object now does and could drift from it. I'll have the helper call net.compilation.runToEnd() between the connect and disconnect. That way the tests exercise the same path the command line will use.

One edge is that the 5000-iteration cap goes away, so a procedure that never ends would probably hang the test instead of stopping. I should still check that runToEnd always terminates on the simulated gateway. The ended-signal capture and the follow-up search handling stay as they are. The existing tests should still see the same End values, such as a completed compilation or a failed extension. They should also still find the search running afterwards.